Several text readers behave differently on bad input. A header line too long for the line buffer is silently split and read as separate lines. In a GLM table a NaN entry ends the whole program, while an infinite entry, or an infinite event magnitude or parameter, is accepted. Every reader should refuse these with a message naming the file and line.

Right now this file owns `read_description_line`. It detects a full buffer with no line end, peeks one character, and reports `too_long` unless the file ends there. It also owns `report_long_line`. Another reader has its own copy, `read_line`, which, unlike it, lets a following newline through. The xdisplay and FreeSurfer header readers use `get_line_with_comment` and never notice a long line. So the check exists in more than one form. I will move it into the shared `numerics/text_lines.h` as `read_text_line` and point every caller there. The description code then includes that header, and `report_long_line` probably moves along with it.

What stays here is a new `report_not_finite` message. The table reader uses it instead of printing and calling `std::exit` on NaN, returning 1 like its other errors and now also catching infinity. The event reader uses it for the magnitude and for p1/p2 on non-interaction headers. That makes the old `std::isinf` test in the drug-IRF check redundant. The FreeSurfer reader counts only non-blank lines, so it needs a separate physical line counter for long-line messages.

Tests should cover a 1023-character line at end of file, one just over the limit, and NaN or inf in tables, magnitudes and time constants.